When a connection that may not wait opens an earlier build's database while another program is writing to it, nothing yet covers what happens to the upgrade. Opening should not block, and the database should stay as it is and still be usable. A later upgrade should wait for the writer like any other statement and finish cleanly. No log entry should appear for the deferral.

The existing test AnUpgradeWaitsForAnotherProgramsWrites covers an opening that waits for the writer and upgrades. The case of an opening with a zero wait allowance is not covered. With setWaitAllowance(0), Open should not sit on the busy lock. It should open the old-schema database as it is. The upgrade then comes later from UpgradeDatabase, once the allowance is restored with setWaitAllowance(std::nullopt), and it waits as ordinary statements do. I probably need to check that Open with no allowance really skips the upgrade, rather than failing or writing a report. This matters because start-up now spends one TimeOut in all on a busy database.

The test builds the old database and holds it with a BusyWriter that releases at its first wait. It opens with a zero allowance, then asserts two things: the writer was never waited for, and the columns are still the old ones. It then restores the allowance and calls UpgradeDatabase. That step must wait on the writer and leave the new columns, still with no reports.